Node position in scripts ignores the active coordinate-system context. Inside `in coordsys parent (...)`, `in coordsys local (...)` or `in coordsys <node> (...)`, reading or assigning `$.pos` / `$.position` still uses world space. `move` also always offsets along the world axes. On top of that, `coordsys local` fails to parse at all. Scripts that depend on these contexts get wrong numbers or errors. Position access and `move` should follow the current coordinate system, with world space staying the default.

The `position`/`pos` getters return `GetNodeTM(t).GetTrans()` as-is. `SetPosition` writes the given point straight into the node TM's translation and then either sets the whole TM or drives only the position track. So the `coordsys` context that the scene-contexts code tracks has no effect on either. I'll add a helper next to `CurrentCoordSys` that maps the current context to a matrix for a given node and time. `#parent` maps to the parent TM, `#local` to the node's own TM, and a wrapped node to that node's TM. Any other name, including world and probably screen/grid/gimbal for now, maps to identity. The getter then multiplies the world translation by the inverse of that matrix. The setter multiplies the incoming point by the matrix before it builds the TM, so the existing position-track logic stays untouched.

For `move` I keep the offset a vector. It has to be rotated and scaled by the coordsys matrix with `VectorTransform`, not run through a full transform. Otherwise the translation part of the parent or local matrix would leak into the offset. That means leaving `TransformEach` and looping over `ToNodes` myself, with the time pinned once.

The parser rejects `local` after `coordsys` because it is a reserved word and the `IsReserved` check filters it out. That check has to go, keeping only the guards against a following `.` or `[`. Otherwise the name list never sees `local`. Tests should pin round-trips: setting a position under parent or local coordsys and reading it back in the same context returns the same value. Tests should also cover world-space results for a rotated and scaled parent, `move` in local space along a rotated node's axes, and `in coordsys local` parsing cleanly.